In the register grid, pressing Ctrl+I or Ctrl+N fires the main window's menu shortcuts (Import, and the Ctrl+N menu item) instead of the register's own commands for those keys. Inside the grid, the register's meaning of these keys should win, so editing isn't interrupted by a menu action.

RegisterScreen::eventFilter only looks at KeyPress events from inside the view and passes them to handleKey. Qt resolves application shortcuts before a KeyPress is delivered. It first sends a ShortcutOverride to the focused widget, and if nobody accepts it the menu action takes the key. So Ctrl+I and Ctrl+N never reach handleKey while the grid has focus. The fix is to accept ShortcutOverride in the same filter when the watched object is inside the view and the key is one the register handles. Then the key arrives as an ordinary press. I'm not removing or rescoping the menu shortcuts, because they should still work outside the grid.

The check goes in a small static helper, isRegisterCommand. It matches exactly ControlModifier with I, N, D or M. D and M are included so any future window shortcut on them can't steal them either. The helper needs a declaration in the header. A test should focus a cell and send Ctrl+I and Ctrl+N, then check that the register's action runs and the menu's does not. It should also check that Ctrl+Shift+I and keys pressed outside the view still reach the window.